When two TunoxBackup runs target the same backup file at once, the second can interfere with the first. It may delete the first run's backup while that backup is still being written, because an SQLite backup stays empty until its commit and rotation treats it as empty or as one of the oldest. The second run should leave that file alone, say plainly that another run is writing it, and exit with status 1. The first run must finish with a complete backup.

The rotation code here has two passes. DeleteEmptyFiles walks the list from the end and drops zero-size entries. DeleteOldestFiles repeatedly picks the oldest entry and drops that. In both, after an entry is erased from the list, the file is skipped only if it no longer exists. Otherwise the read-only check runs and the file is probably deleted. Nothing tells these passes that another process is still writing one of the files. An in-progress SQLite backup has size zero, so the empty-files pass is a likely victim, but the oldest-files pass could also pick it.

I am adding a per-backup lock file, held with flock by the writing run. BackupFileLock::IsHeld tries a shared non-blocking lock on it. In both passes I skip a file whose lock is held, just as I skip a missing one, so it is neither deleted nor counted. I do not bail out of the pass: other files should still rotate. The main program has to take the lock before it removes an existing file of the same name, and stop with the error message if another run holds it. A test should run two processes against the same file and check that the second exits with 1, prints the message, and leaves the first's file untouched, and that the first completes.